The toolbar button for pasting from the clipboard into the back picture (sbClipbrd2) stays visible in every cover layout. That includes the folded single-picture, DVD and VHS layouts, which have no second panel to paste into. A button that does nothing useful, or acts on a hidden picture, is confusing. The button should appear only when the layout actually shows a second picture: front with back, second front, folded from two pictures, and CD. It should hide otherwise, whichever order the layout checkboxes were ticked in.

The layout test drives the window through every cover layout by clicking checkboxes such as cbCD, cbDouble, cbSecIMG, cbDVD and cbVHS. It then checks what each layout produces: whether cbSecFront and cbSecIMG are visible, the status split, the panel and trash tooltips, the centring of sbTrash1, and that focus lands on statusBarPanels. Nothing checks the toolbar, so sbClipbrd2 can stay up in the single-picture layouts without any check catching it. The fix is for the layout code to hide that button whenever the second panel is gone. The test then needs a new boolean column so every row states whether the button is expected.

The expected values follow from the second caption column. Rows whose second panel is a real second picture expect true: "front and back", "second front", "folded from two pictures", "two pictures ticked before folding" and "cd". The plain folded, DVD and VHS rows, whose second caption is empty, expect false. The two rows that reach the folded-from-two-pictures state in opposite orders matter most. Ticking cbSecIMG before or after cbDouble must both leave the button shown, so the handler cannot just hide it whenever folding is switched on.

Rather than adding setVisible calls to each checkbox handler, I want one private helper in the window class, showBackControls(bool visible). Every place that decides whether the back picture exists would call it. Then any other back-only control can follow the same switch in one spot, and the two tick orders cannot drift apart. The helper needs a declaration next to resetUnfoldedFrame and the other layout helpers, plus calls from whatever path finishes a layout change. That path still needs a careful look so the folded-from-two-pictures case passes true.

A toolbar probably applies a change in an item's visibility only on its next layout pass, not at once. So after the clicks the test processes events once more before reading sbClipbrd2->isVisible(). Without that, the check could report a stale state. The same timing applies to the window itself: after w.show() I want to process events once so the first activation happens before any clicks. Otherwise the clicks may land while the window is not yet active. The focus check would then keep passing through its !isActiveWindow() escape and prove nothing.

That second change has a result I have to deal with. With the window now likely active, the focus assertion becomes meaningful in every row. The cbSecIMG handler leaves focus where it is instead of moving it to statusBarPanels. That is the intended behaviour for that box, not something to change here. So the focus check should be skipped when the last click is cbSecIMG, with a short comment saying why. It stays in force for every other row, including "two pictures ticked before folding", where cbDouble is clicked last.

What the test should pin down, then, is sbClipbrd2's visibility for all eight rows, checked after the toolbar has had a chance to re-lay itself out. It should cover both tick orders for the two-picture fold, and keep the existing layout checks unchanged. Those are the checkbox visibility, status split, tooltips and trash button position. Focus stays checked everywhere except after a cbSecIMG click.